Text layers whose text runs far wider than the largest image side should still render: cut to 30,000 pixels from the ink's corner, not refused or built in full. The cut image must match, byte for byte, what rendering the whole outline and keeping that part would give. That means the same size, place and anchor, colours painted in the order the whole text gives them, and warps, alignment and overlaps all behaving the same. This matters because long lines, wide tracking or big sizes are ordinary requests, and each should give the part that fits.

Right now `TextRendering::Layout` flattens every glyph figure while it sets the lines. It checks each one against `MaxOutlinePoints`, so no text holds more points than the limit, and pushes the loop and, when runs carry colours, its colour. The whole outline therefore exists before anything else happens. A text a few hundred letters long at size 100 passes the image side limit, and the work to flatten and rasterise it grows with the whole text, not with the part an image can hold. What is wanted is an image cut at 30,000 pixels from the ink's corner, made from only the loops that reach into it.

My plan is to split the layout into two steps. First, every figure gets a place without being flattened: its pen x, baseline, size, line alignment shift and colour. The glyph shapes are kept alive alongside, and the box and anchor are worked out here. Second, only the figures that can reach into the cut are flattened and warped. Rendering the whole outline and cropping it would be simpler, but it does all the work I want to avoid. Cutting after warping but before rasterising still flattens everything. So the placement has to come first.

Several things have to come out the same as the whole rendering. The ink bounds that fix the image's corner, height and anchor must come from all the ink, not just the part kept. Colours are grouped and painted one rasteriser call per colour, in order of first appearance across all loops. If red first appears past the cut, it must still paint in its whole-text turn, so a red letter overlapping a blue one painted after it stays under it. A loop that starts just past the cut should add nothing. Warps move geometry, so I must think about which figures a wave or a squeeze with distortion can pull into the cut. Right alignment moves each line by its shift, so the shift has to be part of a figure's place. The point limit still has to hold for what is actually flattened.

Other callers change too. Shapes and paths that pass the limits only because of their margin, or because they reach far past the canvas, should likewise keep the part over the canvas. So the path tool's layer builder will need the document, and the shape case refusing a width of 29997 no longer applies.

The test should pin byte equality against a plain reference. That reference lays out, warps and takes `Bounds` of the whole outline, falling back to a 1×1 rect at the anchor. It then takes a 2-pixel margin clamped to 30,000 per side and paints one `Coverage` call at 16 samples per colour in first-appearance order. The rendered image must be exactly 30,000 wide, match the reference's width and height, match its anchor, and match every row.

For the glyphs I'll use a dash two ems long and a fifth of an em high, to keep the image low and its loops few. With tracking of -200 at size 100 the dashes sit 180 pixels apart, 180 of them making 32,400 pixels, plus a short second line. Runs colour red from 170 and set blue then red on 181 and 182. I'll check three cases. The first is a plain one of 700 letters 49.99 pixels apart: the cut falls at 30,003 and only letter 600 reaches it. The second is coloured and waved, and the third is right-aligned with a squeeze and distortion. `LiveBufferCheck` should confirm that no buffers leak.